The tests that check a Space tap on a dialog's focused OK counts as one click, whatever follows it, never try a Return press as the follow-up. They should cover that case too. Each test should also pick up any future follow-up without its loop being edited again.

Today AfterTap names five follow-ups: Escape, MouseOnCancel, AccessKey, Tab and KeyRelease. The option dialog test and the property dialog test each write out that same list in their own loop. TapSpaceThen builds the key steps for each follow-up, and Name gives each one a label for SCOPED_TRACE. Return is a natural thing to press right after Space on an OK button, but nothing exercises it. Adding it means editing both loops, and a new case could easily land in one list and be missed in the other.

So I add Return to the enum and put a single kEveryAfterTap array beside it in the header, and both tests iterate over that array. Name indexes its table by the enum value, so "Return" must sit between "Tab" and "a key's release", in the same order as the enum. TapSpaceThen gets a Return case that sends a press and a release of Qt::Key_Return to the dialog, the same way the Tab case does. The tests should then still see exactly one click for every follow-up, queued or not.